The core error type carries a CLI-specific CommandError directly. It forward-declares it and offers Error::command and command_error(), and its implementation includes the CLI header. That ties the low-level error library to the command layer above it. The error layer should let any higher layer attach its own structured payload and find it again in the chain, without knowing what that payload is. CommandError's behaviour for commands must stay the same.

Right now each Error node holds a shared_ptr<const CommandError>. Error::command builds a node from a CommandError and copies its message. command_error() walks the cause chain and returns the first one it finds. The error implementation has to include cli/command_error.h, so the dependency runs upward. I want an opaque polymorphic base, ErrorDetail, with only a virtual destructor. Error::with_detail takes a message and a shared_ptr<const ErrorDetail>, and detail() returns only this node's detail. A templated find_detail<D> walks the chain with dynamic_cast and returns the first match, so callers still get the old "first in chain" lookup while the layer stays unaware of the type. I could have used a type-id keyed map, but one detail per node matches the old shape, and dynamic_cast keeps it simple. The pointer lives as long as the error, because the node owns it.

Callers then have to change. CommandError moves under client/ and derives from ErrorDetail, and a to_error helper wraps it using the error's own message. Call sites that built CommandError by hand switch to a command_error(code, message, extras) helper. Tests should check that find_detail<CommandError> finds a detail under wrap(), returns nullptr for the wrong type, and returns nullptr on an empty error.